The desktop tray header still defines its own tray event type, even though the framework already has one. Its actions also return the old Status type, while the rest of the desktop code reports errors through Result. Its includes are bare file names that depend on a flat include path. Tray actions should report errors the same way as the rest of the code, share the framework's tray event, and use includes rooted at the source tree.

This header declares its own TrayEvent: a struct holding a kind (click, double_click, enter, move, leave), a button and a button state. It also declares toggle_quick_window, toggle_app_visibility and hide_app as returning Status. The surrounding code is moving from Status and Answer to Result, and from bare includes to directory-qualified ones such as desktop/desktop_state.h. Keeping a second copy of the tray event means any converter has to translate between two identical shapes. The framework's tray header probably already defines the same event, so I'll pull it in and alias it with using framework::TrayEvent rather than keep a copy. That keeps existing kavo::desktop::TrayEvent spellings compiling, although the field names and enum spellings still need checking against the framework's definition.

The three actions become Result<>. The implementations switch to returning Failure{...} and {}, and log_failure checks the result with !done. Callers that tested a Status by truthiness have the opposite meaning now, so each call site needs a look. A test should check that hide_app and both toggles return a failure carrying kMainWindowMissing when the main window is missing, and success otherwise.